Some reader tests check more than their names say. The test for files that cannot be read also parses a valid AlbumData.xml and checks a value. It should cover only the error cases, so a failure points at the right behaviour and the suite has no overlapping checks.

Today FilesThatCannotBeReadGiveTheSystemsError runs through the unreadable cases, ending with a FIFO that must not block and must give a UnixErrorDomain EINVAL error. Then it writes a well-formed AlbumData.xml through the plist helper, parses it with PListReader::parseFile and asserts that key "a" holds integer 1. That success check does not fit a test about system errors. If reading valid files broke, the failure would show up under a name about unreadable files, which misleads whoever reads the result.

I could move the success check into its own test. But reading a real AlbumData.xml from disk is probably already covered, for example by the library tests whose LibraryBuilder fixture now writes a full catalogue and reads it back. So I am dropping the check instead. I still need to confirm that some test really does call parseFile successfully on a file. The FIFO assertions stay exactly as they are. I also need to see whether the plist helper and the optional include are still used elsewhere in this file once the check is gone.